When a repair is refused because a table file cannot be written, the message only covers a file whose read-only attribute is set. It also wrongly adds "(Permission denied)". A file this user may not write for other reasons, such as ownership or a read-only mount, goes unexplained. The reason should be stated accurately in every case.

Today UnwritablePart asks Platform().IsReadOnly for each of the data, index and blob files. It reports "X is read-only (" plus strerror(EACCES) + ")". That suffix is made up: nothing actually failed with EACCES. Worse, a file that keeps its owner write bit but belongs to someone else, or that sits on a read-only mount, passes this check unnoticed. The repair then goes on to fail somewhere less clear. I will stat each resolved file and skip it if stat fails. A file with S_IWUSR clear is the read-only attribute, reported plainly without errno. Root may still write such a file, but the engine will not, so access() alone would miss it for root. For every other file I ask access(W_OK), and on refusal I report "cannot be written" with the real errno.

The repair test's expected text has to drop "(Permission denied)". Related changes elsewhere: CheckTable's refusal is now based on the user's real permissions, including a folder that cannot be entered, and the check wording becomes "(permissions)".